When the windings table is set to show all windings after a press, the plan window's header, drawing, saved PDF, printout and copied text still describe the press's single design. They should describe the design of all windings, with the preferred turns, so every output matches the table.

Today `PlanWindow` keeps one `planned_`, and everything reads it: `Planned()`, the header and drawing in `ShowPlan`, `SavePdf`, `Print` and `CopyPlan`. The save, print and copy commands are also enabled from `planned_.HasPlan()`. In all-windings mode only `plan_page_->ShowAll` and `check_page_->ShowAll` switch over, and the plan page takes `outcome_.plan.plan`, so it ignores the preferred turns. I could overwrite `planned_` with the total design, but the windings page and the check page still need the press's own run, and `Replan` keeps working on it. So I'll keep `planned_` and add a separate `shown_`. `ShowPlan` rebuilds it on every call through a `TotalRun` helper, which carries over the settings, refusal, press texts and `preferred_`.

Before a press (`End::NotYet`) there is no total design, so `shown_` stays the press's run and shows its reason. `ShowAll` must take the `PlannedRun` so its plan carries the preferred turns. `TotalPlanned` needs the turns passed in, so its callers elsewhere change too. Tests should pin down three things: `Planned()` returns the total design after a press in all-windings mode, it falls back to the press's run before one, and the commands follow `shown_`.